When the program is started from some other folder, it only looks for its files relative to whatever the current folder is, so it fails to find them. It should work from its own executable's folder when that folder holds what it needs, and otherwise keep the current folder. Any failure to enter the folder, or to get back out of it, should be reported so the caller can explain what went wrong.

Today ProcessExecutableFolder gives me the folder of the running executable, but nothing acts on it, so files are resolved against whatever folder the user launched from. I want a helper that enters that folder, asks a caller-supplied `holds` check with paths relative to it, and stays there only if the check passes. If the check fails, the previous folder must come back. I could record getcwd and chdir back by name, but a name can fail to resolve. I'd rather open "." with O_PATH | O_DIRECTORY and use fchdir, which works even in a folder the user may search but not read. The folder name stays in system bytes, because the path code elsewhere now gives non-CP932 folders their own alias drive letter.

For edge cases: an empty folder or a null `holds` returns false without moving. A failed chdir fills `problem` with the folder and strerror. A failed fchdir counts as still moved, so the result is honest, and `problem` says it could not return. The descriptor is closed on every path. Tests should pin down four things: staying put when `holds` is false, moving when it is true, `problem` being empty on success, and the null-callback case.